The salvage dump still depends on the old B-tree header. It reads a record's insertion time at a hard-coded byte position and checks for free slots against a state name shared with that header. We want it to take the record layout and slot states from the journal format definitions, so that the layout is described in one place.

Right now salvageEntries includes jbbtreev.h. It skips a slot when s.info.state equals available. It reads the inserted timestamp by copying 8 bytes from image + d.dataPos + 8, and it guards that copy with len >= 16. Those literals encode the journal record layout without saying so, and the free-slot test leans on a header that the other tools (the control-record checker, the slot mapper, the stats collector) are also dropping. I'll switch the include to journal.h and compare against slotFree, matching the others. The timestamp read will use journalRecOff::insertedTime, with the guard written as that offset plus sizeof inserted. That way the guard and the copy agree by construction and do not depend on two separate numbers.

The edge case is a short record. inserted must stay 0 when len is less than offset plus 8, and the memcpy must never read past len. I still need to confirm that journalRecOff::insertedTime really is 8, so the output stays the same. A test should dump records of length 15, 16 and more and check the inserted values. It should also check that free slots still produce no entries.